Printed pages show the layout running into the page margins. This happens at 1 : 1, at 1 : 10 and in Fit to Page, when the layout reaches the edge of the area being printed. Every page should draw only inside its margins, on screen-backed printers and on PDF output alike, and also when printing in grey. Clean margins matter because tiled pages have to be trimmed and taped together.

PageOffsetFor already computes the page inside its margins. It floors kMarginShare times the width and height to get the margins, then takes width minus twice the margin, and likewise for height. It only uses that area to place the view offset. DrawPrintPage then calls DrawLayout over the full plan.width × plan.height, so anything outside the offset region lands in the margins. I'll pull the margin rectangle out into a PageArea struct returned by PrintableArea(plan). PageOffsetFor will use it, so the two can't drift apart. DrawPrintPage will set a clip to that rectangle around DrawLayout and reset it afterwards. Clipping is better than trimming geometry in the layout, because every primitive, label and grid line is covered at once.

This needs SetClip and ResetClip on the Painter interface. GreyPainter must forward both, or grey printing would silently ignore the clip. WxPainter has a trap. A DC wrapping a graphics context made from a native one, as with a PDF page, has no size and shrinks its own clipping region to nothing. So when a graphics context exists, I clip that instead. Otherwise I destroy the old region first, so the new one isn't intersected with it. The test records paint state and checks that every call happens under exactly that clip, for the default options and for Scale(5), on every page.